Several source files run past the column limit the project now formats to. Long argument lists, boolean conditions and SQL strings sit on single lines that are too wide. This file and its siblings should be brought in line with the narrower width so the code reads consistently and the formatter stops producing churn. Behaviour, SQL text and messages must stay exactly the same.

In BanksEditor, three spots are too wide. In Reload, the brace-initialised push into m_accounts is split at a point the formatter no longer chooses. In Save, the four-way isEmpty check on name, branch, code and account is one long line. The UPDATE call through m_db.ExecPrintf also runs too long. The sibling files already wrap the same kinds of lines: ternaries around m_db.Query, long SQL literals, and function signatures. So this is a project-wide reflow to a narrower column limit, not a local cleanup. I will follow what the formatter produces rather than hand-wrap.

To keep this purely cosmetic, I only move line breaks. The condition breaks after an "||" and its continuation is indented under the opening parenthesis. The UPDATE format string stays a single literal and moves onto its own line after ExecPrintf's opening parenthesis, so the %q/%d placeholders and the argument order (name, branch, code, account, m_editing.id) stay untouched. The INSERT call and the Bulgarian message need no change here. The check afterwards is that the code builds and behaves the same, and that running the formatter again over the file changes nothing. Elsewhere, include reordering, such as moving format/FormatNumber.h into sorted position, probably belongs to the same formatting pass.